The slow-disk benchmarks do not slow the disk honestly. Today only one write path is delayed: the moment just before a file replaces another. Syncs of folders, syncs made while moving tests between patients, and syncs from any other path or worker thread run at full speed. A GUI stall caused by those syncs would never show. Every sync, of a file or of a folder and from any thread, should cost the configured time. DistributeFifty should also report a run on this machine's own disk, with sync_ms 0, next to the slow-disk run, so the two can be compared.

At present SlowSyncs installs a callback through SetBeforeReplaceHook that sleeps kSyncMs, and removes it when it goes out of scope. That only models the cost paid when the writer is about to replace a file. CloseWhileSaving and DistributeFifty both rely on it, and DistributeFifty always reports sync_ms as kSyncMs. Its comment says sync_ms is "the time one file takes to sync". The model is narrower than that. A folder fsync never passes through the hook. MoveFile syncs the copy at its new place after a cross-filesystem QFile::rename, and that sync doesn't pass through the hook either. Once MoveFile first tries renameat2 with RENAME_NOREPLACE, a plain rename skips the hook entirely. So the benchmark can say the GUI thread is responsive while the real disk would block it on syncs the hook never sees.

The hook is a seam inside the writer, so widening it would mean adding a hook at every sync site and keeping them all in step. I would rather slow the syncs themselves. The executable can define fsync and fdatasync with C linkage. The dynamic linker then binds calls from the application and from Qt to these definitions ahead of libc's, so every caller is covered without touching production code. Inside them I sleep when a delay is set, then go straight to the kernel through syscall with SYS_fsync or SYS_fdatasync. Calling libc's versions by name would resolve back to these same definitions and recurse. This makes the file depend on Linux (sys/syscall.h), which I think is acceptable here, since the other side already relies on renameat2.

The delay has to be visible to every thread, because staged writes and syncs run off the GUI thread. I keep it in a std::atomic<int> named slowSyncMs. SlowSyncs becomes a guard that stores the delay and sets it back to 0 in its destructor. Its constructor takes the milliseconds and defaults to kSyncMs, so CloseWhileSaving keeps its behaviour apart from the wider reach. When the value is 0 the interposed calls skip the sleep. FolderFsync and the other benchmarks run outside any SlowSyncs and should be unaffected, though I still want to check that none of them silently leans on the old hook. Whether SetBeforeReplaceHook is still used by anything else also needs a look before deciding to keep it.

One edge case is ordering. FinishProgramStagedWrites runs after the guard is gone, so whatever is still pending then syncs at full speed. That is fine, because the measurement covers only the click through the refresh, while the guard lives. QThread::msleep is static and safe from any thread. The read of the atomic is one plain load per sync.

DistributeFifty becomes parameterised. It registers Arg(0) and Arg(kSyncMs), builds SlowSyncs from state.range(0), and reports that value as sync_ms. The 0 run gives the stall on this machine's own disk as a baseline. The header comments need to say that a sync of a file or of a folder takes sync_ms. They should also say that DistributeFifty runs on both disks.

For the test itself, both runs must still find every one of the fifty tests whole at the patient. The key figure is gui_stall_ms under kSyncMs compared with the 0 run. If the GUI thread makes no syncs, the two should be close. If it syncs once per file, the slow run should be larger, on the order of sync_ms per sync it made. CloseWhileSaving's numbers may rise now that folder syncs are slowed as well, and that is the honest result.